A UTF-16 settings file can have an 8-bit (UTF-8) line appended after it, for example by PowerShell 7's `>>`, followed by a UTF-16 line cut inside a character. Today the 8-bit line and the cut line after it are read as one line marked with replaced characters. The cut line should be recognised on its own, as it is when no 8-bit line comes before it.

`ReplacedLine16` walks two-byte units from `p` until a newline or carriage-return unit. It returns false on a control unit other than tab, on U+FFFE or U+FFFF, or on a lone low surrogate. Otherwise it takes the stretch as a UTF-16 line, which may contain replaced characters. The bytes CR LF of an 8-bit line, read little-endian, form the single unit U+0A0D. That unit is neither a newline nor a control, so the scan runs through the end of the 8-bit line into the UTF-16 line written after it. It then reports both as one replaced line.

U+0A0D is not an assigned character, so I treat it as a sure sign that an 8-bit line ends there. The check applies only when reading little-endian (`!be`), and it rejects the stretch so the following UTF-16 line can be judged by itself. The new test case builds exactly this file: a Unicode Machine.ini, then "Stärke=8 mm\r\n" in UTF-8, then a UTF-16 comment with its last byte dropped. It pins down that the machine values stay, that no "not a setting" message appears, and that the last line is named as "; 中空 6+12" on its own. I still need to check whether the CR LF can fall at an odd byte offset, where it would not form this unit.